Two things ignore the language the user picks. First, the edit pop-up menu resource (130: a "_POPUP_" pop-up with Cut, Copy and Paste) cannot be loaded with its items translated, so a language file's entries for section 130 have no effect. Second, Help > Manual always opens the English manual, even when simplified Chinese is active and the Chinese manual sits next to the program. Both should follow the active language, and the manual should fall back to English when the Chinese file is missing.

Today OnHelpManual builds its path from QCoreApplication::applicationDirPath() plus kManualEnglish and shows a message box when that file is missing. The language is never consulted. Menu translation already works for the menu bar through Language::LangTranslateMenu. Nothing builds menu resource 130, so a language file's section [130] cannot reach anything. I'll add a LoadMenuResource(id) on CMainFrame. It builds the "_POPUP_" pop-up with Cut/Copy/Paste, stores each command in the action's data, mirrors each command's enabled state from the existing Action, and wires each item to OnCommand. It then runs LangTranslateMenu with the id. For any other id it returns null. A matching OnToolbarDropDown execs the first pop-up under a button. Returning a unique_ptr keeps ownership clear for callers that build and throw away the menu.

For the manual I'll split the path choice into a static ManualFile(folder), so it can be tested without touching the application directory. It reads the checked language's description, lowercases it, and looks for "简体". Only when that matches and "Vantor.html" exists does it return the Chinese file. Otherwise it returns "VantorEn.html". OnHelpManual then calls it, and the missing-file message stays as it is. Matching on the description string is loose, but no other signal for simplified Chinese is clear here. The header needs the new kManualChinese constant and <memory>, and the ids file needs IDR_POPUP_EDIT.

The test writes a Chinese .lang with a description and [130] entries for the pop-up title and Cut. It checks that a non-menu id gives null and that the untranslated texts come out under the default language. After switching with OnCommand(5051), it expects the translated title and Cut while Copy and Paste stay English. It expects the English manual until Vantor.html exists and the Chinese manual after that. Finally it restores the default language.